Two HTML view test files each keep their own identical copy of the helper that shows a page in the web frame and waits until it has loaded. The copies can drift apart. One shared definition should live with the other view-test helpers so every test loads pages the same way.

Right now two test files each define their own `afficher(TFrameWeb&, const QString&)` in file scope, one inside an anonymous namespace. Both do the same thing. They connect to `TFrameWeb::pageChargee`, call `AfficherHTML`, wait with `attendre` (default 20000 ms) until the flag is set, then disconnect and return whether the page loaded. Both files already pull in the shared test helper header for `attendre`. That makes the header the natural home, right next to `attendre`, which `afficher` depends on.

Because the function goes in a header, it has to be `inline`. It also needs `display/FrameWeb.h` so `TFrameWeb` is a complete type there. The two local copies must be deleted or calls will be ambiguous. The anonymous namespace in the first file becomes empty, which is harmless. Its behaviour stays exactly the same, so the tests that already call it are what pin it down; no new test is needed.